A room's own user data is only checked when it is sent again with a ChangeSelf. The hello at the start of each connect cycle carries it too, and the server then relays it to peers inside a PeerJoined. That frame can go past the room stream's limit once the server's framing and the filter's overhead are added. Oversized user data should fail the connect cycle up front, with a clear "user data too large" error, not later in some peer's stream.

Today begin_connect_cycle takes the join-data lock, prunes the per-peer channel masks and hands the user data straight to transform_own_user_data. Nothing checks its length. The call-size checks apply only to calls the worker sends, and they now keep back a relay margin. The hello's user data never passes through them, so a value that a later ChangeSelf would refuse still gets into the first connection and is rebroadcast in PeerJoined.

I want the check in begin_connect_cycle, before the transform, using the same rule as the call checks: check_own_user_data_fits_frame from call_size.h, given the filter's seal_overhead so that what the filter adds is counted once. I don't want to write a separate size formula for the hello, because it would drift from what a ChangeSelf of the same data allows. The check only applies when the user data is packed (as_binary). Unpacked data keeps its existing "user data not packed" error from transform_own_user_data. On failure I return RoomError::user_data_too_large, built from the fits error's text, and the header comment needs to list kUserDataTooLarge.

The test should find the largest length the check passes with no overhead, by stepping down from kMaxRoomFrameBytes. It then runs a cycle with the marking filter, which adds one byte. One byte below that length passes and yields length + 1 bytes. That length, and kMaxRoomFrameBytes + 1, fail with kind kUserDataTooLarge and the message naming the 16777216-byte limit less 64 for the relay.